The main window sets up its address-database mode while it is built, but afterwards nothing can reach that mode through the window. Tests and other code need to query or drive the database mode of a given window without recreating or searching for it.

At the end of the constructor, the window calls ConnectAddressDatabaseCommands(*this) and discards the result. Whatever that creates for the window is then out of reach. I am also replacing the application-wide key and focus filter with a window-level Escape QShortcut and per-field filters. The database fields have to claim Escape while an edit is in hand, so tests will probably need to reach that mode directly.

My plan is to have ConnectAddressDatabaseCommands return a reference to the mode it builds. The window keeps a non-owning pointer to it, and a const accessor, AddressDatabase(), exposes it. The pointer starts as nullptr and is only set as the last step of construction. The comment should say it is valid once the window is built. A forward declaration in the header is enough, which keeps the include out. The function's declaration and its callers still need a look so they match the new return type. A test should check that a constructed window returns a non-null pointer from AddressDatabase().